Phone videos stored landscape with a display rotation, and MP4s written in movie fragments, currently pass our probes as videos a player can take byte for byte. A player then shows the phone clip sideways, or gets a fragmented file it may not handle, and adding cover art to a fragmented file breaks it. The probes should stop offering either kind of file for a direct copy. Cover art should leave a fragmented file untouched, and a converted rotated clip should come out upright. The public header must state these rules, and say when the output name is empty, so callers know what to expect.

The header's contracts are looser than what callers rely on. `MP4Prop::videoValid` is documented only as "a video track that the library decodes". `IsMP4File2` and `ReadMP4Property` promise kinds 2, 3 and 4 purely by codec and profile. Callers probably read a 1 or a kind 2–4 as "a player can show this as stored". That does not hold for a track carrying a display rotation, with or without a mirror. It also does not hold for a fragmented MP4. So I am tightening the documented meaning. videoValid is 1 only when the video is decodable, not turned by a display rotation, and not fragmented. `IsMP4File2` gives 1 for a rotated video. `ReadMP4Property`'s kind falls to 1 whenever the record's videoValid refuses the video.

The two cases are not handled the same way in `IsMP4File2`, and that is deliberate. A rotated video must never be copied, so it drops to kind 1 there. A fragmented file keeps its real kind from `IsMP4File2`, Baseline for example. A re-mux writes a plain MP4, so the kind still describes what a re-mux may produce. For the same fragmented file, though, `ReadMP4Property` reports kind 1 and videoValid 0, because that path decides about taking the file as it stands. A zero rotation counts as upright and stays as before.

`GetConvertFile` also needs its empty case stated. It is empty when the run kept nothing: a failure, a stopped copy, or no picture written. Callers should not take a stale name.

The implementation behind these comments still needs a look. The probes must read the display matrix and detect fragments. The cover-art path must refuse a fragmented file. The converter must apply the rotation and mirror. The test clip helper needs rotation, mirror, a corner marker and fragmented output.

For fragmented files, a test should pin that `CreateMP4AddFiles` returns -3 and leaves the bytes identical. It should also check that `IsMP4File2` still says 4, while `ReadMP4Property` reports kind 1 and videoValid 0. For rotated sources, a test should check rotations 0, 90, 180 and 270, plus 90 with a mirror. The converted picture should be letterboxed in its shown shape, with the stored top-left marker landing in the expected corner.